The benchmark programs each write their scratch data to a fixed, hard-coded folder under the system temp directory. Two runs at once, or two users on one machine, can collide there. Where benchmark scratch data lives should be decided in one shared place.

Right now the archive benchmark's Folder constructor builds its root as temp_directory_path() joined with "velk-archive-bench". It then creates root/Data and writes plain.bin and an archive into it. The other benchmarks use the same pattern with their own fixed names. Some of them, like the startup and idle-frame benches, even call remove_all on that path before copying the sample game in. A fixed shared path means runs can trample each other's files. Each benchmark also repeats the choice of location on its own.

I'll add a small bench/scratch_folder.h with velk::bench::ScratchFolder(name), and have every benchmark call it instead of building the path itself. That is probably better than patching each file with its own unique suffix, because the policy then lives in one spot. Callers still create the subdirectories they need, so the helper only picks a path. A test should check that the returned path ends with the given name and can be created and written into.